Two test files each build their own "every character" text. The text is every Unicode scalar value the program can hold, with surrogates, carriage return, line feed and anything without a GB18030 code left out, split into lines of a fixed width. The loops are the same except for the line width: 64 characters in the command-line converter tests and 128 in the form test. Keeping two copies invites drift in exactly what "every character" means. The tests should share one definition and still get lines of the width each one uses today.

Today the command-line converter test has a file-local `EveryCharacter()` in its anonymous namespace. It walks code points from 1 to 0x10FFFF and skips the surrogate range, '\r', '\n' and anything `TextCodec::HasGb18030Code` rejects. It breaks the text into lines of 64 and returns UTF-8. The form test inlines the same loop with lines of 128 and keeps a `QString`. The only differences are the width and the output encoding. So the shared piece should take the width as a parameter and return a `QString`. Each caller then converts as it needs: the converter test calls `.toUtf8()`, and the form test uses the string as it is.

I'll put it in a shared test header, `EveryCharacter.h`, that both tests include. A helper inside one test file, or a test base class, would not reach the other test. Once the loop leaves the form test, that test probably no longer needs `text/TextCodec.h`, so I'll drop that include there. The converter test still uses `TextCodec` elsewhere, which needs a check before I touch its includes. The shared header has to pull in `TextCodec` itself. I also need to check that the test build compiles or links the helper into both test targets.

Behaviour must not change. The filter stays exactly as it is, including starting at 1 so that NUL never appears. A newline goes after every full line, and a short last line gets none. The existing data rows, "every character" and "every character, blocks of 4099 bytes", plus the form test's 70,000-character parts, already exercise the result. Their passing unchanged is the check I want. A dedicated test could also pin the line width and confirm that no carriage return, line feed or surrogate ever appears.